The account lookup only sees information lines because the chat window wraps the automation in a separate hooks adapter. The test client has to copy that with its own automation subclass. The automation should pass information lines to an optional account lookup itself, so the window and tests wire it the same way.

Today the window plugs m_accountHooks, a TAccountHooks built around m_accountLookup, into m_events. SetAutomation only stores the real automation inside that adapter, and the adapter fans information lines out to both. The test client copies this with an Automation subclass that overrides ParseAccountInfo and calls the base plus the lookup. That is two parallel wirings of one idea. I'll give tAutomation a nullable tAccountLookup pointer with a setter, and have it override ParseAccountInfo to forward lines when the pointer is set. Then SetAutomation hands the hooks straight to m_events, setupAutomation gives the automation &m_accountLookup, and the window header includes AccountLookup.h instead of AccountHooks.h. TAccountHooks may then be unused, which needs a look.

With no lookup set, lines are simply dropped, so tests without one are unaffected. One edge case needs checking. Before, the lookup saw lines even with no automation set. Now it depends on setupAutomation running before information lines arrive. A test should pin that information lines reach the lookup through the plain tAutomation once the lookup is set.